Every time the Lua editor's completion list or parameter hint opens, the whole library index is built again from nothing. That means copying the ticked libraries into a fresh set, collecting their table names and building the function lookup. The editor's text is also copied more than once per activation. On large library sets and long scripts, this makes each pop-up noticeably slower than it needs to be. The wanted outcome is that activations reuse the library work when nothing has changed, and copy the script text once. The lists and hints must stay exactly the same as before.

Right now TakeSnapshot allocates a new TLuaLibs and hands it to TLuaFrame::PrepareCompletion. That function refreshes the libs model, re-parses the script's functions and copies the ticked libraries in through AddCheckedTo. After that, a TLuaFunctionLookup is built over those libraries plus the script lib. BuildList also walks every library's tables and items to fill a local table-name set. All of this repeats on every activation, even though the ticked set and the loaded files rarely change between two key presses. On the text side, CurrentCaret calls FEditor->text(), and ParseScriptFunctions probably reads the editor text again on its own. That makes several full copies of the script per activation.

My plan is to cache the library-side work in one immutable index object owned by the libs model. It holds the checked libraries, their table names, the known names and a prebuilt lookup. CheckedIndex rebuilds the index only when there is none or when the libraries' LoadCount has moved. Fill and setData reset it, because a refill or a tick change alters what "checked" means. I hand it out as shared_ptr<const ...> rather than keeping a unique_ptr in the control. A later refresh can then drop the model's copy while the control's snapshot still points into the old one, so there is no dangling pointer. It also stays cheap to share. The script's functions cannot go into that cache because they change with every edit. So TLuaFunctionLookup gets a constructor that takes the cached library lookup and layers the script lib on top, without touching the cached one.

For the text, TakeSnapshot reads the editor once through ScintillaText, which is probably cheaper than QsciScintilla::text. It passes that string to PrepareCompletion, then to ParseScriptFunctions and CurrentCaret. FollowCaret still needs the current text, so it makes its own read. The snapshot gains a LibsIndex pointer alongside Libs. BuildList uses the index's tables when the pointer is there, and otherwise falls back to computing tables and known names per library. The old TTableNames helper moves out so both paths share it.

There are edge cases. A Refresh that throws partway still leaves a partially filled model, and the index must be rebuilt from that state; the LoadCount check and the reset in Fill cover this. When FLibs is null the load count is taken as -1, so the null case gets its own cache key. Merging has one subtle part: when a script function shadows a library name, the merged lookup must report that name as ambiguous (param count -1), while the kept library lookup still answers 0. Otherwise the cache gets polluted across activations.

The tests should pin down that a lookup merged from the cached library index plus the script answers the same FindFunctions and ParamCountOf results as one built fresh over both. They should also check that the cached lookup itself is unchanged afterwards. Finally, they should check that BuildList gives identical items (display text, insert text, caret offset) with and without a LibsIndex set, across call, table-member, prefix, script-defined-table and case-mismatch inputs.